Setting up a fresh encrypted database means creating the file, running every schema statement in turn and committing. That sequence is copied into ServiceKit and into a benchmark helper. I want one call that creates the database with its schema, so the copies cannot drift apart.

Today ServiceKit's constructor calls createDatabaseFile on app.BramholtDb, then loops over Schema::createStatements() calling execute, then commits, and chains the steps with a bool so that a failure short-circuits the later steps. On failure it calls qFatal with errorMessage(). The benchmark's createSchema does the same chain. Both callers therefore depend on Schema and on the exact order of the steps. I am moving that sequence into BramholtDb as createWithSchema, which returns one bool. The alternative is a free helper next to Schema, but putting it on the database keeps Schema an internal detail of the core layer.

The new method has to keep the short-circuit. Once a step fails, no later execute or commit should run, and errorMessage() must still describe the first failure so the qFatal text stays useful. setEncryptionKey stays with the caller before the call. The benchmark can drop its include of core/Schema.h. ServiceKit may be able to drop that include too, but its other uses of Schema, such as kDatabaseFileName, still need a look. A test should show that a new database gets every table and that a failing statement makes the call return false.